Parsing large RTF documents spends too much time turning the current character state into a shared character format. Every run looks the format up by the whole character state, so documents with many short runs pay for that full lookup again and again, even when only a few plain formats (font, size, colours, bold, italic and so on) ever occur. I want the common case to be much cheaper, with exactly the same formats produced, the same sharing of format objects, and no change in how any keyword is read.

At present `formatOf` goes to `resolved_` for every run and looks up the full `CharState`. That key holds strings and optional parts (`field`, `linkTarget`, `extra`), so each lookup probably hashes and compares much more than the common case needs. Most states hold only a font, a size, three colour indices and six flags. Those fit in one machine word, so a small direct-mapped cache keyed by that word can answer almost every call.

I plan to pack the state into 63 bits. A leading 1 bit keeps every valid key nonzero, so 0 can mean "cannot pack". After it come fields of 18, 12, 10, 8 and 8 bits for font, size, color, highlight and background, each stored as value+1 so that -1 fits, then six flag bits. A state with a field, a link target or extra words, or with any number at or above its field's limit or below -1, gets 0 and goes the old way. The cache is a vector of `packedSlots` entries, allocated lazily on first use and indexed by the top `packedSlotBits` bits of key times 0x9E3779B97F4A7C15. A miss or collision just overwrites the slot with a pointer from the slow path. This is a cache, not a second map, so correctness never depends on which entry survives.

Storing pointers brings a lifetime problem. If `resolved_` holds `SharedCharFormat` values, the addresses the cache keeps could move when that map grows. So I will change `resolved_` to map states to `const SharedCharFormat*`, the address returned by `shared(format)`. I will also split the old body out into `resolvedFormatOf`, which dereferences the stored pointer. I still need to check that `shared` hands back references that stay stable for the parser's life, and to change the declaration of `resolved_` and its `find`/`add` to match. `forgetResolvedFormats` must also clear every cache slot. The format depends on the font table and `deff_`, so a stale slot would return a format built from old fonts.

Alongside this I will move the single-property character words (Bold, Color and the rest) out of `onFormatKeyword` into their own `onCharacterWord`. `onKeyword` will send them there through a `characterKinds` set, checked before `formatKinds`. That also means moving the `on` computation into the new function. `Uc` and `U` stay in `onFormatKeyword`, since they change Unicode skipping rather than the character state. The header needs declarations for the new function, the cache type, the slot constants and the member, and `characterKinds` has to be defined next to `formatKinds`. Probably no word should belong to both sets. I also need to confirm that `onCharacterWord` marks the state dirty after a change, as `onFormatKeyword` does.

I considered caching only the last state used, or making the full-state hash cheaper. A one-entry cache fails on documents that alternate between two formats, and a cheaper hash still pays for comparing the strings. Packing into a word gives a compare of one integer and needs no change to `CharState`.

Tests should pin down several behaviours. Two runs with equal plain states get the same shared format object, and states that differ in any one flag or number get different ones. States with a field, a link or extra words still produce correct formats through the slow path. Values at the packing limits must work: -1, the largest value that fits, and one past it, which must fall back rather than alias. After `forgetResolvedFormats` and a font table change, formats must reflect the new fonts. Finally, `\b`, `\b0`, `\uc` and `\u` must behave as before.